The research route tests are flaky. Their helper that follows a job's event stream until the job ends sometimes sees the job fail for a missed heartbeat, even though the job was healthy. The helper should only return after the job has really finished, so the tests can check the stored report reliably.

Right now `follow` opens the job's stream with a GET to `/api/jobs/<id>/stream` and reads it to the end. Then it lets the workers finish their post-completion work and answers the job as the store has it. The trouble is that the stream's pauses run on the test's manual clock. Following the stream while the job is still running pushes that clock hours ahead. The orphan sweep then sees a stale heartbeat and fails the job. So the failure comes from the test harness, not from the job.

I'll keep the stream read, since the tests probably still want its body and its 200 status. Before it, I'll wait in real time, polling `user_store::get_background_job` every 20 ms until the status is no longer QUEUED or RUNNING. If the job disappears, I stop waiting. Reading the store this way keeps the manual clock untouched. Once the job has ended, the stream should just replay to its end. To keep a stuck job from hanging the suite, I'll cap the wait at two minutes on steady_clock and report it with ADD_FAILURE rather than asserting, so the helper still returns a row. The header probably needs <thread> and <chrono> included if they aren't already.